Building schedule rows allocates more than it needs to. For every row, the type field is turned into a freshly allocated string only so it can be checked against the straight-bar code, and every bent row formats its radius text through a temporary string. Large schedules pay this on every row. Rows should be built with less allocation, and their output must not change.

In `CommonToRow` I currently build `code` with `CodeOf(common.Item(kFieldType))`, which returns an owned `std::string`. I then set `row.Type` from a separate `EngineText` call on the same item. The code is only used for the `aIsLength` test: a straight bar, meaning an empty code or "A", whose a equals the length and whose end1 and end2 are blank shows a blank A. I can take a trimmed `std::string_view` of the item once and assign it to `row.Type` as well. The view points into `common`, which outlives this function, so that is fine. I still need to check that `TrimView` gives `row.Type` the same text `EngineText` gave it.

`CodeOf` probably normalised case, and a raw view does not. A plain `== "A"` would then miss a lowercase "a", so I compare with `EqualsUpperSwedish` to keep the old case-insensitive match. The radius in `ShapeMeasures::SetValue` has the same kind of per-row cost, so I write its digits into a stack buffer with `std::to_chars` instead of `std::to_string`. A test should check four things: a lowercase "a" bar whose a equals its length still shows a blank A; an empty type behaves the same; a bent type keeps its A; and `row.Type` and the radius text stay exactly as before.